Messages from koop-cli read like a log: one line per box, with a title, and every "done" notice is printed even when a script ran fine. People who script want plain "koop-cli: text" on stderr with real line breaks, and silence on success unless they ask for it with --verbose. KOOP_MESSAGES=log should keep the old form. KOOP_ANSWERS must still answer questions in both forms.

Today LogMessages::fromEnvironment reads KOOP_ANSWERS, trims and lowercases each comma-separated entry, and hands the list straight to a new LogMessages. That parsing lives only inside the factory. The command line needs its own LogMessages subclass that changes show and done, and that subclass's constructor still has to get those answers. So I am pulling the parsing out into a static answersFromEnvironment that returns the QStringList. fromEnvironment then just wraps it. Copying the split logic into the subclass would let the two drift apart, so I am not doing that.

The parsing behaviour stays the same: empty entries are skipped, and entries are trimmed and lowercased. The header needs the new static declared. The Messages base class gains a virtual done, so the console subclass can keep quiet unless --verbose is given. Tests should run koop-cli without KOOP_MESSAGES=log and check four things: the "koop-cli: " prefix, real newlines, no output on success, and that KOOP_ANSWERS still answers questions.